The folder scan loses files whose names are not valid UTF-8. The real file system seam turns every path and name into a QString and back, so a name made of arbitrary bytes comes back altered and the scan then reports a file that cannot be opened again under the listed name. The seam should carry paths and names as the exact bytes the file system gives, without decoding anything. Listing failures should still raise zentra::Error naming the folder in a readable form. Links to folders should still be recognised by device and inode.

Today StdFileSystem goes through std::filesystem. Paths arrive as QString and are converted with QFile::encodeName. Each entry's name comes back through QFile::decodeName in nameOf. That round trip is the problem. A name that does not decode cleanly under the local encoding may not re-encode to the same bytes, so joining it to its folder can produce a path that names nothing. The fix is to stop decoding. The seam's methods should take std::string and hand back names as the raw bytes readdir reports, and files() should return a std::vector<std::string> instead of a QStringList.

Once Qt types are gone, I could keep std::filesystem and take filename().native() as a string. I would rather go straight to opendir/readdir. That gives me d_type for free, so plain files cost no extra call. It also lets me stat links with fstatat against the open directory's descriptor instead of building a full path per entry. The listing order stays readdir order, which is what the header promises. I'll wrap the DIR* in a small class that closes it on every exit, including the exceptions that classify can raise mid-loop. The class will also skip "." and "..", which directory_iterator used to hide.

Error handling has to stay strict. A listing is either complete or an error, never silently short. So readdir needs errno cleared before each call and checked when it returns null. opendir failure raises immediately. The errno mapping becomes a plain switch: ENOENT and ENOTDIR become path-not-found, and I'm adding ENAMETOOLONG there too, since an over-long path is effectively one that cannot be found. EACCES and EPERM become permission denied, and everything else becomes device I/O. The message now comes from std::generic_category. Because the folder may not be printable, the context should use zentra::readablePath rather than dumping raw bytes; its exact output is worth a look.

In classify, an entry is followed with fstatat only when d_type is DT_LNK or DT_UNKNOWN, or when a plain folder's identity is needed. ENOENT, ELOOP and ENOTDIR mean no folder, covering dangling links, loops and entries that vanished after listing. Any other failure raises. DT_UNKNOWN matters on file systems that report no type, where every entry gets a stat. folderExists switches from fs::is_directory to stat plus S_ISDIR, so links are still followed. It still never raises and still returns false for an empty path. folderId keeps using stat, with the identity built by one small helper that both it and classify share.

Everything downstream has to move to std::string as well. The FileSystem interface and Subfolder::name change, and so do the path logger's keys and paths. The header comment should state the byte-exact contract. The fake file systems used in tests need the same signatures. The path logger is also changing how it treats a folder whose listing fails, so its use of these errors needs to agree with what I raise here.

Tests should pin down a few things. A name containing bytes that are not valid UTF-8 must come back byte-for-byte from files() and subfolders(), and the scan should produce a full path that opens. "." and ".." must never appear. Links to folders should be reported with the target's identity, and dangling links should land in files(). Listing a missing folder should raise path-not-found, and an unreadable one should raise permission denied.